When a device arrives, the watcher treats any HID node whose ids match a supported model as a camera. A non-camera keyboard that shares a camera's product id therefore gets opened and listed. With two cameras of the same model, the panel may bind the wrong one. Only real UVC cameras should be listed, and each one should bind to the physical camera it stands for.

Today Handle_DeviceMatchingCallback checks only isSupportedModel(vid, pid) before it opens the device, adds its name to the combo and calls InitUvcContrl(pid, vid). Two things go wrong. A keyboard from another vendor with a matching product id passes the check, is opened and gets listed. The binding is chosen by ids alone, so with twin cameras UVCCameraControl::initWithVendorID could pick either of them. I plan to also require that the USB device has a VideoControl interface, and I make that check before open(), so a look-alike is never held open. I also want to pass device->locationId() into InitUvcContrl so the binding goes by location, with the vid/pid lookup kept as a fallback when the location is 0.

This means adding hasVideoControl to HidDevice and its implementations and changing the InitUvcContrl signature for OsdPanelLogic and the fake panel. OnClickCbxDevice has to pass the devRef's location. The one-shot listing of supported cameras needs the same VideoControl filter. Tests should check three things: a look-alike is never opened, each twin binds at its own location, and the random plug model holds the bound location in step with the selected row.